Several test files each define their own identical private helpers for writing and reading whole files. This duplication invites drift. The tests should share one pair of helpers instead, and a failed write should be visible to the calling test rather than swallowed.

Today the string-list, text-helper and batch tests each carry an anonymous-namespace writeBytes and readBytes. They are copy-pasted. Each writeBytes calls QVERIFY on open and ignores the return value of write, so a short write goes unnoticed. QVERIFY inside a void helper only returns from the helper, so the test slot carries on after a failure. The shared test header already holds small inline helpers like errorOf and lines, so that is the natural home. It needs to include QFile.

I make writeBytes return bool: true only when the open succeeds and write reports exactly aBytes.size(). Callers then wrap it in QVERIFY, which aborts the actual test slot. QVERIFY can't live in a header helper that returns a value, so this is cleaner than keeping it inside. readBytes keeps its "<unreadable>" sentinel. Every file that drops its local copy must include the header, as the batch test does through "../testhelpers.h", and wrap its writeBytes calls in QVERIFY. The other call sites still need a check.